Page planning and the print job scatter checks on the job's platform and model group: QV-only custom-size and feed-edge rules, a hard-coded custom paper code for platform C, no duplex on platform M, manual duplex on platform Z. Adding a printer family means editing every one of these sites. Platform and group behaviour should each be decided in one place. The header should say so too, without "QV" in its comments. Output must not change.

Today the planner answers "is this a QV job?" with its own IsQV helper and decides on its own that platform C writes 255 as the custom paper code and others 0. The print job has its own IsQV and QVLongEdgeFeed, checks PLATFORM_M to fold a duplex request to one side, and checks PLATFORM_Z for manual duplex. The cause is that platform and group rules are read where they are used. I'll have the job build a Dialect once from settings.platform and keep a reference to the group's traits. I'll also pass the dialect into PlanPage and PageDataRecord as a first argument. I could have added more fields to JobSettings instead. But the rules belong to the protocol dialect, not to the job, and passing it in keeps the planner free of platform switches. I keep the old overloads, which plan for the dialect of the job's platform, so other callers stay as they are.

One edge to watch is the height rounding in ComputePageSize. It used IsQV(job) && customRotate90. That flag is only set on the branch that follows the job's options, which now means pageFromJobOptions, so dropping the group check holds only if that trait and QV match. That still needs a look in the catalogue. Tests should pin the custom paper code per platform, the one-sided fallback, the long-edge feed by size, and check that both PlanPage overloads give the same plan.